When the settings are missing or cannot be read at start-up, a chord file that the user double-clicked (or named on the command line) is silently ignored. The window comes up with the first-start defaults, and the file the user asked for is not there. The same happens when a stored value cannot be shown and start-up falls back to defaults. The named file should open in every case, on top of whatever settings or defaults apply. Losing the settings file should never stop someone from opening the chord they clicked on.

Today `MainController::Startup` fills the lists and then branches on `ApplySettings()`. If the settings apply, it calls `OpenChordFile(commandLine)`. If they do not, it calls `StartWithDefaults()` and never looks at the command line. That covers three cases: a first start with no settings file, a settings file that fails at its first line, and a stored value the window cannot show. In all three the fallback path drops the file. The test name "FirstStartWithoutSettingsUsesTheDefaultsAndSkipsTheFile" and the old comment "no file opened" describe this as intended behaviour. From the user's side it looks like a bug: the file association is registered so that double-clicking a chord file opens it.

The simplest fix is to open the file unconditionally. I keep the fallback as `if (!ApplySettings()) StartWithDefaults();` and call `OpenChordFile(commandLine)` after it, before `Notify()` and showing the window. I could call the open from inside `StartWithDefaults`, or in both branches, but that would hide a start-up step in a helper whose name says nothing about files, or duplicate the call. One call after the settings-or-defaults step keeps the order readable: establish the state, then layer the requested file on top. A short comment there says why it runs after the fallback too. The header comment on `Startup` needs the same note.

The edge cases I need to check:
- **Empty command line.** It now always reaches `OpenChordFile`. The first-start test with `""` must still see the defaults and no writes, so I need to confirm that `OpenChordFile` treats an empty string as "nothing to open" without raising a dialog.
- **Opening the file after defaults.** It must replace the default chord but leave the fallback's flats and unchecked tooltips alone. That depends on the file not touching the accidental mode or the tooltips, which is worth confirming.
- **Settings left unwritten.** Nothing on this path should write the settings file.

For the tests, I will turn the old first-start test into a pure defaults test with an empty command line. A new test will cover the missing and unreadable cases, with "twenty" as the first line for the unreadable one. It calls `SetUp()` again for each case so the fake files and window start fresh. It then expects:
- the D major frets and the "D major" caption,
- flats and unchecked tooltips,
- an empty dialog log,
- no file writes.

The D major file text and its expected frets become shared constants so the tests do not repeat the raw string. In the fallback test for unshowable values, the frets assertion changes. It used to expect D major only when the values were shown. Now it expects D major every time, while the accidental-mode and tooltip expectations still depend on whether the values could be shown. The comment above that test is updated to say the named file opens either way.